Sorting a large folder listing is slow: every name comparison goes through the collation code for each pair, even when the sort is by another column and names only break ties. Sorting should be much faster while the resulting order stays exactly the same as today.

Today lessThan compares the sort column with keyCompare and, on a tie, calls m_collation.compare on the two names. So a full sort collates names O(n log n) times. I want to rank all names once per listing and store each row's place, so later ties become an integer comparison. For names the fast path accepts, I'll build a byte key in the Collation class whose plain byte order matches fastCompare. Digit runs are encoded as the '0' rank, a length byte counting the digits after stripping leading zeros, then the digits themselves. That makes shorter numbers sort first. A run of all zeros keeps one zero. Runs with more than 255 digits left after stripping leading zeros make the function return false. Other names still go to the collator, or to QCollatorSortKey once there are enough of them.

The risk is a key order that quietly disagrees with fastCompare. So the random-string test in fastPathAgreesWithCollator should also check this. Whenever both strings produce keys, the sign of comparing the keys must equal fast, and any mismatch is reported with a "keys: " prefix. The test should probably also pin down leading zeros and equal digit runs.